Every program built on the library links libcurl, so every start maps libcurl along with its TLS stack and a dozen dependent libraries, and pays for it. That happens even for a script that only asks a unit for its status, or a browser session that never fetches the update catalogue. Start-up should carry no HTTP client until a download is actually made. The catalogue and firmware fetches must behave exactly as they do now. If the HTTP client library is missing on the system, only the download should fail, with a clear network error, and not the whole program.

Right now `curl_http_get` calls `curl_global_once`, which runs `curl_global_init(CURL_GLOBAL_DEFAULT)` under a `std::call_once`, and then uses the curl easy functions directly. Those direct calls are the problem. Because the symbols are resolved at link time, libcurl is a load-time dependency of the binary. The dynamic loader maps it, with everything it pulls in, before `main` runs, whether or not the process ever downloads anything. A lazy init does nothing about this, because the loading happens before any code runs.

The fix is to stop linking against libcurl and open it on demand. I'll `dlopen` "libcurl.so.4" on the first call, `dlsym` the seven functions this file uses into a small table of function pointers, and call `global_init` once after all of them bind. The header stays included because it supplies the types and constants: `CURL`, `CURLcode`, `CURLoption`, `CURLINFO`, `curl_off_t` and the `CURLOPT_*` values. The variadic `curl_easy_setopt` and `curl_easy_getinfo` work fine through a pointer declared with `...`, so every setopt call keeps its arguments and only its callee changes. I use `RTLD_NOW | RTLD_LOCAL` so that a missing dependency shows up at load time and libcurl's symbols stay out of the global namespace. The handle is never closed, since libcurl is not meant to be unloaded after global init.

I could have kept `std::call_once` and stored a pointer table in it. A function-local static initialised by a lambda already gives thread-safe one-time setup, though, and it can also hold the outcome. I store a pair of the table and an error string. On failure the string is kept and `curl_api()` throws `NetworkError` with it on every call. That way a missing library becomes an ordinary download failure, with the `dlerror` text when there is one, rather than a crash or a failed start. The failure is cached and never retried, which is acceptable because the library will not appear during the process's lifetime. A missing symbol gives its own message, and in that case I return an empty table so no half-bound pointer escapes. `bind_symbol` is a small template so each assignment keeps its real function-pointer type through the `reinterpret_cast`.

`std::unique_ptr<CURL, decltype(&curl_easy_cleanup)>` has to become `std::unique_ptr<CURL, void (*)(CURL*)>` with `api.easy_cleanup` as the deleter. Every call to `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_strerror` and `curl_easy_getinfo` goes through `api`. The error mapping does not change: over-limit, cancelled, timed-out and non-2xx results throw the same errors as before. `curl_api()` is called before `easy_init`, so a load failure throws before anything else is touched.

The build rules still need a look. The target probably has to drop its libcurl link and add `-ldl` where libc does not already provide `dlopen`, while keeping the curl headers on the include path. The other edits in this round follow the same start-up theme. The constants tables move away from protobuf descriptors to hand-written entries, and a test checks them against the generated `_Name`/`_IsValid` functions. Some tests also share one `hex` helper.

For tests, the existing download tests should pass unchanged, and they show the dynamic path works end to end. Beyond that, it would help to check that the built binary no longer lists libcurl as a needed library. A test for the failure path would need a way to make the load fail. That is probably awkward in-process because the result is cached, so it may belong in a separate process run with a library path where libcurl cannot be found, asserting that a `NetworkError` with the "Cannot load the HTTP client" text comes back.